Callers of the veiled-frame drawing call have to fetch the X11 connection themselves, pass it along with an XCB window id, and sync the server afterwards before treating the window as painted. Putting the veiled image on a window should take only the window, the image and the veil alpha. It should do nothing and report false when not on X11, and it should return only once the server is showing the image. That leaves callers, and the test for this file, free of XCB plumbing.

Today `VeiledFrame::put` takes an `xcb_connection_t*` and an `xcb_window_t`, and the header pulls in xcb.h. `OverlayWindow::showFrozen` gets `X11::connection()`, bails when it is null, calls `put`, then calls `X11::sync()` before `markPainted()`. Each caller has to repeat the null check and remember the sync. I'll move both inside `put`. It will take a `WId` and look up the connection itself. It returns false off X11 or when the window's format can't take the image directly, and it syncs before returning true. The header then needs only QImage and QWindow. `showFrozen` shrinks to "if put succeeds, markPainted".

In this test the window id is still converted to `xcb_window_t` for the `xcb_get_image` readback, and `c` is still needed there. Only the two `put` calls change, to pass `window.winId()` directly. The test should keep checking that the pixels read back match the veiled image once `put` returns true. Without a separate sync here, that also checks that `put` syncs. It should also keep checking that an RGB16 image is refused.